The exporter plug-in opens its settings file with a plain stdio open, so a FIFO at that path makes the plug-in's start wait for a writer that never comes. Saving settings to a FIFO can block the export in the same way. A device there is no better. The scene loader already handles this correctly: it opens without waiting and refuses anything that is not a regular file, with an error that names the kind found. Settings loading and saving should get the same treatment, so an odd file at the settings path can never hang the host.

Today `loadSceneFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and calls `fstat` on the descriptor. It refuses anything that is not `S_ISREG`, and its message comes from a local `fileKind`. That is the right check, but it lives only in this file. The plug-in's `loadSettings` uses `std::fopen`, which blocks on a FIFO. I don't want a second copy of the open-then-fstat logic there, so I'm moving it into the platform file operations next to the other file helpers. It becomes `Platform::openRegularFile`, with a `FILE*` wrapper for the plug-in, and `fileKind` moves with it so every caller words the error the same way.

The shared function returns -1 in two cases, and callers need to tell them apart. When the open or the `fstat` fails, `info.st_mode` is zero. When the path is the wrong kind, `info.st_mode` holds that kind. `loadSceneFile` therefore checks for a nonzero mode first, to give the "not a regular file (…)" message, and falls back to "cannot open the file" otherwise. One small change in behaviour: a failed `fstat` used to report "cannot read the file" and will now report "cannot open the file", which I accept. The descriptor is still closed by `Closer`, and the checks on size and limit stay as they are. This file no longer needs `<fcntl.h>`.

The settings writers in the plug-in and in the export tool also need a `stat` check before writing, so they don't write into a FIFO or a device. Tests should pin down the following:
- A FIFO at the scene path returns "not a regular file (a FIFO)" promptly.
- A folder there returns "a folder".
- A missing file still says it cannot be opened.
- A FIFO at the settings path does not stall the plug-in's start.